Templates can now draw on file facts such as metadata fields, but when a file lacks a field the template needs, its new name cannot be made properly. Such a row must never be moved to a half-made name. The preview should read the facts from the folder, and the run should leave those files alone. Each one should be reported as not renamed rather than as a failed move.

At present RunRename builds names with Preview(items, request.Preview), which only sees the options and never reads anything from the files. MoveRow then tries dir.Rename on every row that reaches it. Once a template can ask for facts read from the files, the preview must be able to read them. That is why the request carries a FactsReader and the call becomes PreviewReading with request.Dir. A row whose facts lack a field is marked with the conflict Missing. If such a row went on to MoveRow, it would be renamed to whatever partial name came out.

I check for Missing at the very top of MoveRow, before the retry loop. The row is set to Failed with Error 0 and the function returns true, so the run carries on and the user is never asked to Retry or Abort for something no retry can fix. I could have filtered these rows out before the moves, but then they would stay Pending, and the header says every row ends with a Status. Error 0 together with Missing is the signal a reporter can use to tell this case apart from a real failure. The untangle path, meaning the UntangleSteps selection and RunSteps, needs the same guard. The header comment on MoveRows should state the new rule. Tests should check that a Missing row triggers no rename call and no error prompt, ends Failed with Error 0, and that the rows after it are still moved.